Today a run's hidden report draft is removed on SIGINT, SIGTERM or SIGHUP only if the program remembers to call a separate setup function first. That function also replaces any handler the program has set for those signals. In addition, a run that hits a file-size limit is killed by SIGXFSZ and leaves its draft behind. I want draft cleanup to happen on its own for any program using the native file system, without overriding handlers the program chose. Hitting the size limit should give an ordinary write error instead of killing the process.

Right now `removeDraftOnInterrupt()` is a public function declared in the file-system header. It walks `kInterrupts` and installs `removeDraftAndDie` with `SA_RESETHAND | SA_NODEFER` unless the current handler is `SIG_IGN`. So a caller who forgets it gets no cleanup, and a caller with its own handler loses it. I'll move this into `interrupts::install()` and call it from draft creation; the Windows draft's `create` calls it too. A function-local static initialised by a lambda runs the setup exactly once, thread-safely, no matter how many drafts are created. The test changes from skipping `SIG_IGN` to installing only over `SIG_DFL`, which leaves both ignored and handled signals alone, as the header comment now promises. That means the public declaration and its callers have to go, and this file no longer needs the file-system header.

The same once-only setup handles SIGXFSZ. Its default action ends the process, which would leave a named draft behind. If the disposition is still `SIG_DFL`, I set it to `SIG_IGN`, so an oversized write fails with an error that the draft's normal failure path can clean up. Tests should run the binary under an `RLIMIT_FSIZE` limit and check that it reports an error and leaves no draft. They should also send a terminating signal once the child has a file open in the report folder, and check that the draft is gone and the process still dies of that signal.